The byte-clamping helper exists twice, once for double and once for float, with the same logic copied. Every fix has to be made in both places, and they can drift apart. I want one definition that behaves exactly as both do today for float and double.

Today `clampedByte` has two inline overloads, one for double and one for float. Each returns 255 when the value is above 255, truncates toward zero when it is at least 0, and returns 0 otherwise. NaN fails both comparisons, so it lands on 0. The two bodies differ only in the literal suffixes. One option is for the float version to forward to the double one, since every float converts to double exactly. I prefer a single template over `Real`, with the constants written as `Real(255)` and `Real(0)`. The comparisons then stay in the argument's own type and no extra overload has to be maintained.

The template also deduces types other than float and double. That is probably why the comment should say it is meant for those two. Callers passing an int could not have relied on overload resolution, since int converts equally well to float and to double, so that call was ambiguous between the two overloads. Tests should check, for both float and double: 255 exactly gives 255, 255.5 gives 255, 254.99 gives 254, 0 and -0.5 give 0, and NaN gives 0.